The test driver for the "Belichtungsreihen zusammenführen" (merge exposure brackets) dialog checks the program, output file and quality fields and the pane. It says nothing about the new check box that fuses each bracket separately. Tests cannot tell whether that box shows the right label, starts in the right checked state, or is enabled. They also cannot tell whether it is locked while the merge runs and keeps a sane size then. The driver should report the box's label, check state and enabled state before the run, and its enabled state and size during the run, so tests can pin this behaviour down.

Today the driver finds the dialog by its title and prints the text of controls 1009, 1007 and 1008 as "program", "output" and "quality". In confirm mode it may overwrite the quality. It then clicks IDOK and waits until the pane (1011) shows the close message 109, and prints the pane. The check box with id 1019 is never read, so whatever the dialog does with it goes unchecked by any test.

I want two observations. The first is taken right after the three field prints, before anything is clicked. It prints one "each" line: the box's text via TextOf, then " | checked" or " | unchecked" from BM_GETCHECK compared with BST_CHECKED, then " | enabled" or " | disabled" from IsWindowEnabled. Packing everything into one line keeps the output format of one key and one value per line, which the tests probably parse by prefix.

The second observation is taken after the pane shows message 109. At that point the run is known to be in progress or finishing, and the dialog has not yet been dismissed by PressEscape or the OK path. It prints "each in the run" with the enabled state and the window size, measured as right minus left by bottom minus top from GetWindowRect. I print the size rather than the position because layout changes during the run could shrink or hide the control. A width or height of zero would show that. I keep the handle from the first lookup instead of calling GetDlgItem again, since the control should be the same window. If the id is missing, the handle is null. Then TextOf probably gives an empty string, the state reads as unchecked and disabled, and the size reads as 0x0. That makes a missing box visible in the output rather than crashing the driver.

I add kFuseEach = 1019 beside the other ids and extend the header comment to list both new lines. The tests that run this driver then need to assert the expected label, the initial state, that the box is disabled during the run, and a non-zero size.